The test that checks walking over readers against the in-step walk on random trees runs twelve seeded trees. Under ThreadSanitizer it is far slower and risks running too long on a busy machine. It should finish in reasonable time there while keeping the same coverage elsewhere.

Right now RandomTreesGiveWhatTheInStepWalkGives loops over seeds 1 through 12. For each seed it builds a ScriptedDisk, walks it with InStepFileSystem to record the expected result, and compares that with the reader walk. A HangGuard of 300 guards the whole test. Under ThreadSanitizer everything runs roughly ten times slower, so twelve trees can take too long on a loaded machine and may trip the guard. I could raise the guard or make each tree smaller. Raising it only hides the slowness. Smaller trees would weaken exactly the concurrency stress the test is for.

So I'll keep each tree the same size and only lower how many seeds run when __SANITIZE_THREAD__ is defined: 4 under TSan, 12 everywhere else, held in a constexpr bound for the loop. Seeds 1 to 4 are a subset of the normal set, so the TSan run still checks real cases. Clang may not define __SANITIZE_THREAD__. If it doesn't, probably a __has_feature check is needed too, and I still need to look at how the build detects TSan. Nothing else in the test body changes.